In KeeperE2eTest's test for empty or half-made databases, an assertion macro sits as the bare body of a one-line `if` that checks whether a wrapper is in use. This is easy to misread and can trip compiler or lint checks. The test should read unambiguously and build cleanly, with unchanged behaviour.

In AnEmptyOrHalfMadeDatabaseAnswers503UntilTheKeeperCanMakeIt, when `wrapper` is not empty, the test chowns the database file to 65534:65534 so it looks like the keeper's own file. It asserts the result with `ASSERT_EQ` as the unbraced body of a single-line `if`. `ASSERT_EQ` is a macro, and it probably expands to its own `if`/`else` plus an early return. Putting that under a bare `if` is the classic dangling-else shape. Depending on how the macro guards against it, some compilers or style checks may still warn, and a reader has to think about it.

The fix is to put the `ASSERT_EQ` in braces. I don't want to restructure the check, for example by hoisting the chown result into a variable, because the assertion and its failure message are fine as they are. Behaviour stays the same. The chown still runs only with a wrapper, a failure still aborts the test before `MakeReadOnly`, and everything after it is untouched. No new test is needed; the existing one should simply pass unchanged. Other unbraced assertions in this file are probably worth a look for the same pattern.